When a PDF's newest cross-reference section is a cross-reference stream, as in files qpdf writes with object streams, whether in the clear or under AES, our incremental saves still append a classic "xref" table and trailer. The wanted outcome is an update section of the same stream form. The file must still pass qpdf's check and open in pdftoppm and mutool with the same password. An update cut off inside that stream's data must still be trimmed away on the next save.

Today append always builds its section with crossReference and trailer, so it emits an "xref" table whatever form the document's newest section takes. I want to detect the stream form first. I can read the bytes at the trailer's sectionOffset, skipping whitespace. If they start with a digit rather than "xref", the newest section is an object header, so it is a stream. In that case the update's own cross-reference stream takes the next object number, and its entry, at the section offset, is recorded last. I guard against recorded growing past INT32_MAX. The trailer entries get split out so that both forms can share them, each ending in CR. commit has to add the entry that lies past the table.

The recovery scanner, OwnUpdateForm, also needs to accept "<</Type/XRef/Size " in text state as the start of our stream. No object's text form begins that way. A test should run qpdf-made files both in the clear and encrypted. It should check that no "xref" table appears and that the trees read back. It should also cut an update inside its stream data and check that the next save cuts it off.